When another program holds the logbook, saving in the aircraft register should not lose anything. Today an edit, a deletion or a new aircraft made there can be dropped. The register should ask whether to try again. On No, it should keep the typed values and its current state, and on a later Yes it should save.

The file I'm changing is the test helper that opens the aircraft register over a logbook widget and makes it the active window. Right now Avions is built from the logbook widget alone. It opens its own DataSource on the database path with an Access connect string and saves through updateRecord, so there is no shared place to catch a busy-logbook failure. I'm moving Avions onto a FlightStore passed in at construction. It will browse a record set on the store's connection and write through the store inside a write wrapper. When the write fails, the wrapper returns without touching the set, so the typed text stays put.

That means openAvions has to take the store and pass it on. Every fixture that uses it, here and in the hostile-text tests, needs a FlightStore built on the temporary folder's database path. The new test should hold an exclusive lock from another process and go through modify, delete and add. For each one it should check that the busy question is shown, that the stored rows are unchanged, and that the menu state and the displayed aircraft are the same as before the save. After the lock is released, adding again should store the aircraft and show it.